The label test in the batch tests does more than its name says. Besides checking that every batch keyword reads back as its code, it loads a full cell definition from disk and exercises resolving and applying thickness, layer, voltage, Rsh and Rs targets. The batch run tests are gaining serial, parallel and resumed runs over thickness steps, so that coverage belongs there. The label test should stay a light check that keywords round-trip, plus one resolution that needs no cell at all, and it should no longer depend on reading a definition file.

Right now `BatchLabels.KeywordsReadBackAndResolveAgainstTheCell` does two jobs. First it walks the vocabulary for levels 1 to 4, checks `BP_constantToBatchKeyWord` against `Code`, and checks that an unknown keyword gives -2. Then it builds a `Reader`, reads `CIGS.def` into a `CellState`, and resolves a layer-1 thickness range. It checks the target kind, quantity, layer and `NeedsRebuild`. It pushes 2.75 through `ChangeValue` into `layer[0].d`, expects -1.0 to be refused, expects "layer 4" to fail, and then checks the voltage, Rsh and Rs kinds. That second half is really a set of resolution and application tests that happen to share the label test, and it ties a keyword test to file reading and a specific three-layer cell.

The run tests already go through the same path end to end. `BatchRun` steps the absorber thickness and compares each step against single runs. It is being extended to cover serial without carry-over, two workers with carry-over, and a run resumed at the last step. A thickness that resolved or applied wrongly would show up there as a wrong I-V curve, and voltage, temperature and Rs steps are probably covered by their own run tests too; I still need to confirm the last two. Keeping a second, narrower copy in the label test adds setup cost and a second place to update if the resolution or apply signatures move. So I'll rename the test to `KeywordsReadBackAsTheirCodes` and cut the cell-dependent part. I'd rather do that than keep a slimmed-down `CIGS.def` load.

I do want to keep one resolution in this test: a label that resolves without looking at the cell. Rsh with the "measurement workpoint" keyword at level 4 and `kNihil` in between should come back as `BatchTargetKind::kRsh` even against a default-constructed `CellDefinition{}`. That pins down that shunt labels never consult layers, which is the point of passing an empty definition. A short comment will say that thickness, voltage, temperature and Rs are resolved in the runs, so nobody reads the gap as missing coverage. The "layer 4" refusal and the negative-thickness refusal lose their home here. The run tests already show that an interface the cell lacks is refused before the batch runs, but I should check whether some other test still covers a missing layer and a negative thickness before I drop them.

After the cut, the `Reader`, `CellState`, `WorkPoint` and tuple usage go away from this test, so its includes and helpers such as `Range` and `Voltage` may become unused here. I'll check that nothing else in the file still needs them before I trim anything.